Three plan editor problems need fixing. "Show all" fits the plan exactly to the view's edges, so track at the border gets clipped. A new, empty plan opens at an arbitrary zoom, so a curve can show as a few pixels. It should open on a 2 m × 1 m area that keeps filling the window as it is laid out, until the user moves the view. Dragging a turned piece should keep its angle. Picking a piece up and cancelling with Esc must put it back and leave no redo step that would delete it.

ShowAll fits the plan's extent to the full view today. A 2000 × 1000 plan in a 680 × 436 view ends up at a factor of 0.34, which is exactly 680 / 2000. The plan's outermost coordinates then land on the first and last pixel columns. Anything drawn with a width, such as rails, sleepers and bedding, spills past the border and is cut off. The fit needs a margin: 20 pixels free on every side, so the factor becomes (680 − 40) / 2000 = 0.32. ZoomToBox shares the same fitting arithmetic, so its gliding test now ends at 0.32 as well. Subtracting the margin once in the shared fit is cleaner than patching each caller.

Checking only the factor would not prove that nothing is clipped, so I want a raster test. It lays PikoRowPlan(6), calls ShowAll at two view shapes, 680 × 436 and a tall 300 × 900, and scans the rendered image. Every pixel that is not the background 0x7FFF counts as drawn. None of them may lie within 10 pixels of any edge, and more than 100 must be drawn, so an empty image cannot pass. The tall view makes sure a narrow view also keeps its margin, not just the wide one.

For NewPlan, the empty plan should show a default 2000 × 1000 area centred at (1000, 500). At the default view size that is the same 0.32 factor. The catch is that the window is usually laid out after the plan is made. The first SetViewSize must therefore refit that area: at 1000 × 600 the width limits the fit, giving (1000 − 40) / 2000 = 0.48, so a 188 mm Piko curve is comfortably over 50 pixels long. This refit must stop as soon as the user touches the view. After a ZoomStep, a later SetViewSize keeps the user's factor. I'll track that with a flag that NewPlan sets and any user view change clears. The zoom and pan entry points probably all need to clear it, which I still have to check.

The drag fix covers a piece laid at pos (300, 0, 0) with its direction turned by 30°. Grabbing it mid-piece and dragging 300 mm up should move it without resetting its direction to the catalogue default. The test requires the direction to be equal within 1e-9 and z to exceed 150. The drag probably rebuilds the piece through the insertion path, which is where the orientation would be lost. The original direction has to be carried into the hanging piece.

The second half of that test covers cancelling. The user picks the moved piece up again, moves it 100 pixels so insertion is active, presses Esc, then releases the button. The piece must be back at its placed position, CanRedo must be false, and calling Redo anyway must leave exactly one reference. A cancelled drag must not leave a redo entry behind, because redoing it would delete the piece. Releasing the mouse after Esc must also not lay anything.

Alongside this, the adjacent insertion tests expect a first curve to hang by "a" and continue from "b", and twelve 30° curves to close a circle. Those tests probably belong with the drag and insertion work, but they live in other files. Here I also reflow one multi-line Adopt string literal; it is purely cosmetic.